The planner layout benchmark can only run its full timing comparison over all three layouts. I cannot point a profiler at one layout, at one item count, without the ratio measurement and the other layouts mixed in. I want a way to run a single layout (month, day or week) at a chosen number of items for a chosen number of rounds, and nothing else. Any other arguments should get a usage message. The day-view case should also follow how the view now builds its collapsed layout: into its own reused buffers instead of copy-then-collapse.

Today main in the bench takes no arguments. It runs measure for month, day and week and exits 0 only if every ratio is met. The month layout is an inline lambda passed straight to measure. The day/week variant, dayViewLayout, reuses shared input and layout buffers, but each round it copies *layout into *collapsed and then calls collapseColumns on that. This mirrors how the view used to do it. So when I profile, the samples mix all three layouts and the timing machinery.

I am adding a plain repeat mode to main. It is reached only as planner_bench --once NAME ITEMS ROUNDS, i.e. argc of exactly 5 with argv[1] equal to "--once". It picks the layout by name with strcmp and builds items with the existing spreadItems for that layout's number of days: 31 for month, 1 for day, 7 for week. It then calls the layout in a loop. The results are summed into a sink and printed, so the work cannot be optimised away. An unknown name prints to stderr and returns 2, and so does any argument count other than 1 or that exact form. The no-argument path behaves as before. To avoid a second copy of the month lambda, I am pulling it into monthLayout and using it in both places. cstring is needed for strcmp. I am using atoi and not adding validation, since this is a profiling aid.

dayViewLayout should match the view. The header gains a collapseColumns overload taking a const base, maxColumns and a collapsed target whose buffers are reused. It is documented as equal to copying and then collapsing. So the bench calls collapseColumns(*layout, 6, *collapsed) and I update the comment that describes it. Otherwise the bench would keep timing a copy the view no longer does.

On testing: the bench itself is not a unit test. The equivalence it now relies on, that a collapse made into a layout that held another gives the same result as a fresh one, is what the crowded-days test should pin down alongside the header-bar ordering and lane checks. I still need to check that the view code itself switches to the new overload.